The code that reaches a file exactly as the scan found it now lives inside the deletion class. The backup path needs the same checks: the file is below the scanned folder, no link is followed, and it is still the same file. Today backup has to create a whole deletion object just to read files. The file count text sits in the deletion header, so results screens also include that header. The reaching should be usable on its own, with no deletion machinery attached.

Right now FoundFiles does all of this itself. It keeps a map of up to 16 AnchoredFolder entries in m_anchors, and anchorFor clears the whole map once it is full. locate splits the path against origin->anchor, or against the last slash if that fails. It turns open and entry errors into DeleteOutcome values, and it checks inode and device with isFoundFile to spot a file that was replaced. BackupController builds a FoundFiles only so it can call openForReading. I'll move the anchor cache and this logic into a separate reach class, and FoundFiles will hold one as m_reach. locate then only maps the reach's Problem values (None, Gone, Redirected, Replaced, Refused) onto DeleteOutcome. The backup controller can hold the reach class directly.

fileCountText moves out of the deletion header into its own FileCount header, so the results UI files change their includes. The mapping has to keep its current meanings. The cases the tests should pin down: a missing folder or file gives AlreadyGone, a link or a non-folder on the path gives Redirected, a changed inode gives Replaced, and any other error gives Refused. Backup reads must still refuse a file that has been swapped for another.